The fake plugin used in the host tests cannot tell whether the host ever asks a plugin to forget what it has played, meaning clear tails and internal state. Tests need a way to count those requests so host behaviour around transport jumps or re-activation can be checked.

The fake plugin reports through a shared FakePluginLog of atomic counters: live instances, deletions while still active, and the largest block it has been given. It overrides preparing, releasing and processBlock. It does not override reset(), so a host call to reset() falls through to the base class and leaves no trace. A test therefore cannot tell whether the host asked the plugin to drop its state.

I'll add an atomic resets counter to the log, next to the others, with a short comment saying what a host means by the call. The reset() override will only increment that counter. Bumping an atomic is cheap, and reset() may be called from a thread other than the one that owns the log, so it has to be atomic. The override should not change the active flag or call watchForRender, so that the existing counters keep meaning what they mean now. The tests that use this should pin down exact counts: reset happens when the host is expected to call it, and not on ordinary block rendering.